Walking a zip archive's central directory issues a seek and a fresh read of the underlying stream for each record, even when that record's bytes have just been read. Loading the directory of an archive with many entries should avoid this repeated system call and copy per entry.

Today zipLoadDirectory seeks info->stream to the central directory offset plus the prefix. It then reads each record, name, extra field and comment in turn. The stream has no buffered level of its own, so each of these reads goes to the level below. In the buffered input level, bisSeek always drops every buffered node and seeks the inner stream. That means even a seek landing inside the bytes just read costs a new read. My plan is to wrap info->stream with iosWrapBufferedInputStream before the seek and keep that level for the whole walk. In the buffered level I also teach bisSeek to serve an offset from the head node when the level knows where it is. That holds when the head is the only node and holds one read of the inner stream, and when the offset falls between innerPos minus the head length and innerPos. I choose this over a cache added inside the zip code, because every user of the buffered level benefits.

The edge cases are as follows. A push-back through bisUnget must clear headIsRead. A failed inner seek must leave innerKnown false. Any bits held are dropped exactly as on a real seek. A seek to innerPos itself yields an empty head. The test should pin down which seeks reach the level below: the first seeks, one after an unget, and one outside the held bytes do reach it. Seeks inside the last read, including the end of the data, do not. A failed wrap should probably make zipLoadDirectory fail with -1. I still need to check whether callers tolerate the added level staying on info->stream.